The payment screen tests put text into the room, card and cash fields by assigning it straight to the line edits. No waiter fills the screen that way, so the tests can pass while the screen misbehaves for someone actually keying in a room number or an amount. The file also carries its own little helper for reading a label's text, which the other screen tests already do without. I want these tests to enter text the way a user does and to read labels the common way, so they check what happens at the terminal.

Today the fixture in this file has a protected `text(TFOdaNo&, const char*)` helper that looks up a `QLabel` by object name and returns its text. The tests use it for "LNet" and "LParaUstu". Input goes in by calling `setText` on `EOdaNO`, `EKartNo` and `ENakit` before tapping buttons like "BtnOdaBul" or "BtnYazdirKapat". Buttons are already pressed through `tap` and fields focused through `touch`, so only the text entry skips the user's path.

That shortcut is the problem. `setText` on a `QLineEdit` changes the contents programmatically. It probably does not raise the signals or key handling that the screen may rely on, such as `textEdited`, keypress handlers or whatever recalculates amounts as the waiter types. A test that sets "90" into `ENakit` and then expects the "Ödeme Tutarı Adisyon Net Tutara Eşit" message passes or fails for reasons unrelated to how the cash amount arrives in practice. I'll switch every such assignment to `type(field, text)`. That puts these tests on the same footing as the ones that already tap and touch, and makes the room lookup, the payer switching and the stopped-close case exercise the real input handling.

For reading labels I'll drop the local helper and use the shared `textOf(&screen, name)`. Keeping a one-off duplicate invites drift, and the call sites change only in passing a pointer instead of a reference. I'm not writing a local typing helper either. A shared one keeps every screen test entering text identically.

Several edge cases depend on what `type` does. In the payer loop, each payer clears the other field: a card payer leaves `EOdaNO` empty and a room payer leaves `EKartNo` empty, passing an empty `QString`. With `setText` that simply emptied the field. So `type` has to replace the field's contents rather than append, and typing an empty string has to leave the field empty. Otherwise the second payer's lookup would run on stale text. The same holds for `ENakit` after "BtnPesinAl" has already filled in an amount: typing "90" must produce "90", not the old amount with "90" appended. I still need to check that `type` clears first and that it works on a field that is not focused. Expectations such as `screen.EFolyo->text()` being "100" keep reading fields directly, and that is fine, because reading does not bypass anything.

Nothing in the screen itself has to change for this. If a test starts failing once typing goes through the real path, that is a screen bug the old tests hid, and it should be looked at rather than papered over. The fixture's `onScreen` wrapper and `TFOdaNo::run(*fdm)` stay as they are. Only the removed helper goes from the fixture body.

The tests should still pin the same outcomes. Exact cash is one touch, with change of 70,00 after tendering 100, 50 and 20. A found room takes the charge. A stopped close keeps `result()` at 0 and leaves the amounts. Each payer's prices show the expected net in "LNet". A re-paid closed bill is kept as it was closed. What changes is that every field value now arrives through the same path a user's keystrokes take.